On the capture settings page, the photo folder, video folder, format and quality drop-down lists are laid out with the wrong height. The layout should size each of them to its selection field, so they line up with the other controls and do not overlap them.

In OnInitDialog, CCaptureSetPage places each control from its layout entry. It keeps the control's current window height from GetWindowRect. For a drop-down combo the dialog template gives the height of the opened list, not the visible field. So MoveWindow gives the photo folder, video folder, format and quality combos an oversized window. I want those four ids to get a height computed from the selection field. The list part opens at its own size anyway. All other controls keep r.Height().

The capture dialog's resolution combo has the same problem. So I am adding a shared helper to the client-size header. It takes CB_GETITEMHEIGHT with index -1, which is the field's item height, and adds a small margin. Both layouts call it instead of hard-coding a pixel value. The check by id is explicit rather than a window-class test, because only these four controls are combos on this page. A test should check that each of the four combos ends up at that field height while keeping its x, y and width, and that the other controls keep their template heights.